When a grid is filled with rows read through LoadRows, asking NumberMatrix for a cell gives nothing unless that cell was written explicitly. Callers that load large tables lazily therefore lose every numeric value: sorting, totals and anything else that reads NumberMatrix sees empty cells until each row is touched. I want lazily loaded rows to be able to supply their numbers the same way they supply their texts and colours, so that NumberMatrix answers for cells never written. Written cells should still win, and existing callers that pass no number source should keep working unchanged.

Today FlexGrid::NumberMatrix subtracts the header rows, returns nothing for a negative model row, then asks the model's cellAt for the stored Cell and returns its number only when the cell is written. The row copy that builds an output row does the same through cellAt. A row read from m_read never has a stored written Cell, so its number is always empty, even though its text comes through cellText and its colour through m_readColor. The lazy path has a text source and a colour source but no number source, and that gap is the whole problem.

I'll mirror the colour path: LoadRows and the model's load take a third callback, FlexGrid::RowNumber, defaulted to empty so old call sites compile and behave as before. It gets stored as m_readNumber next to m_read and m_readColor. I'll replace cellAt with cellNumber, which owns the whole decision. A written cell returns its own number. Otherwise the lookup falls back to the read row: row->read when the row is stored, or r itself when it is not, because unstored rows are still the lazily read ones. cellAt has only these two callers, so pulling the rule into one model function beats duplicating the fallback in NumberMatrix and in the row copy, and both then agree.

Edge cases follow the text fallback. A negative model row (a header row) gives nothing, and so does a negative read index. A cleared row, whether a stored row with cleared set or unstored rows under m_lazyCleared, gives nothing. A column at or beyond m_readCols gives nothing, because the read rows only cover the columns that existed at load time and columns added later must not ask the callback. An absent callback gives nothing. A written cell whose number is empty stays empty and does not fall through to the callback, since writing text overrides what was read.

The header comment for RowNumber and LoadRows needs to say that rows count from 0 as with RowText, and that numbers last until a cell is written. Callers that want numbers will probably need updating to pass the new argument, which is worth checking. Tests should check four things. First, NumberMatrix returns the callback's value for an unwritten loaded cell, with the header offset applied correctly. Second, writing the cell replaces that value. Third, clearing rows or adding a column beyond m_readCols yields nothing. Fourth, header rows and loads without a callback still return nothing.